The scene cannot play the parameters along a path. Users want to animate p and q so the portraits update in the background with coarse steps allowed, and stop either where it stands or back at the start. While it plays, nothing should be recorded as undo steps, and any other change to the map should end the play cleanly.

In this file, GestureInProgress currently reports a gesture only for shifting, zooming, sphere dragging or held parameters. RecordNow presumably consults it to decide whether to take a step, so an animation driving the parameters would record every frame unless GestureInProgress also counts it. Making GestureInProgress return true while AnimationPlaying is set covers that. EndAnimation then leaves the map where it is or back at the path's start, to be recorded as one step.

RestoreMap runs on undo and redo. It replaces the whole map, so a path left playing would go on stepping over the restored values. It has to drop the animation before anything else, using DropAnimation. That only clears the flags and does not draw, because RestoreMap draws anyway. The same early drop belongs in ReadAndDraw, ApplyDocument, ChangeMapType, OnKeyUp and the panel click. A test should check that undo during play stops it, that AnimateTo then returns false, and that no history step is recorded while playing.